The download list's table widget currently does two jobs: it shows rows and it runs their downloads. It pauses and cancels by calling the row model directly, works out "failed" by comparing the Status cell text against a string resource, and passes restart requests up to the pane through a signal. The table should only read the rows and ask the download session to pause, cancel, restart or cancel everything. That way the rules for downloads live in one place and can be tested without a widget.

Right now COutputList takes a bare CDownloadListModel through SetRows. It calls CancelRows and PauseRows on that model. CancelActiveDownloads builds a list of every row index and hands it to CancelRows. For Resume and Retry it emits restartRequested, because the pane owns the jobs. It also has a private HasFailed that compares the Status cell with LoadResString(IDS_FAILED). CanPlayVideo combines that check with a case-insensitive "100%" test on the Progress cell. So the widget decides row state from display strings, and it reaches into download control in two different ways.

I'll give the widget the session object, CDownloadJobs, through SetJobs. The widget keeps a pointer to it and takes its model from the session's Rows(). Cancel, Pause, Restart and CancelAll then go to the session. The restartRequested signal goes away, so the pane no longer has to relay it. I prefer this to keeping the signal and adding more signals for pause and cancel: the session already owns the jobs, and one direct call path is simpler than a relay through the pane. HasFailed is dropped. The play check becomes Rows()->CanPlay(row), and OnPlayVideo's late check uses CanRetry, so the model answers from its own state instead of localized text. One case still matters there: a row can fail at "100%", and that row must not be playable.

Every caller of SetRows, and every connection to restartRequested, probably in the pane, has to move to SetJobs and the session. Tests should drive the session without a widget: start, pause and resume, retry, and cancel. They should also check that a row showing "100%" with a Failed status is not offered for play.